Letters cannot be sent to blind-copy receivers today. The outgoing mail path takes its recipients only from the To and CC header lines of the stored text. A letter should be able to keep a list of hidden receivers beside its text. Those people should get the letter over SMTP without appearing anywhere in the message, and the sent copy should still record who they were.

At present the Outbox interface hands the sender only the stored message text, through MessageText. SendMailText builds the envelope with ReadEnvelope, which walks the To and CC fields. A blind-copy receiver must not be written into the text, so it has to live somewhere else. I keep it as a node property of the letter under a shared key, kBlindCopyKey, declared in the outbox header so the store and the tests use the same name. Outbox gets a virtual BlindCopies that returns an empty string by default, so other Outbox implementations and fakes keep compiling. NodeOutbox overrides it and maps kAbsent to empty.

On the transport side I pull the per-field loop out of ReadEnvelope into AddRecipients. The blind list then gets the same parsing, the same unusable-entry reporting and the same case-insensitive dedup against header recipients. SendMailText takes the list as a defaulted argument. A test should check three things. A quoted name with a comma parses as one entry. An address already in To, differing only in case, gets a single RCPT. The DATA stays the wire form of the stored text. I also want the test to check that the send-box copy still carries the property.